The benchmark that compares in-process encoding with the ffmpeg program is hard to trust on a machine whose load comes and goes. It reports only medians taken separately over each side, so a noisy stretch can skew the ratio, and nothing shows the individual runs. I want to choose how many pairs to run from the environment without rebuilding, see each pair's timings as they happen when asked, and get a ratio summary that resists load changing during the run.

Today BM_InProcessAgainstFfmpegProgram loops clip().pairs times. Each pass runs the library encode and the ffmpeg program back to back, alternating which goes first by parity, and records a load average. At the end it reports the medians of library, encoded and program and a time_ratio computed as the median of library over the median of program. Because those two medians are taken independently, they can come from different pairs that ran under different loads. Since the ratio that matters is relative, the fairest figure is the ratio inside each pair, where both sides saw nearly the same conditions, with the median taken over those.

I read TARNWICK_BENCH_PAIRS through qEnvironmentVariableIntValue and use it only when it is greater than zero. An unset, non-numeric, zero or negative value falls back to clip().pairs, so the default stays the same. For visibility, when TARNWICK_BENCH_VERBOSE is set I print one line per pair to stderr, with both timings and the load, after both runs of that pair. That needs cstdio. Stderr keeps the output apart from the benchmark's own reporting.

The new pair_ratio_median counter sits beside time_ratio and does not replace it. Its loop stops at the shorter of library and program, though the early return in the loop leaves the function before this point, so it cannot leave the two vectors with different lengths here. A check should confirm that with the override set the loop runs exactly that many pairs, that the pair ratio is the median of each pair's own ratio, and that the default count applies when the variable is absent or not positive.